When the output of kel-rftest is piped into something that exits early, such as `kel-rftest ... | head -1`, the process dies on SIGPIPE. It does not stop what it started on the board and does not clean up. A vanished output reader should end the run the way Ctrl+C does: the run stops cleanly and exits with the interrupted status.

The signal code currently routes only SIGINT and SIGTERM to OnStopSignal, which calls Request() on the registered Interruption. Every later signal calls Request() again, and that is what lets a second Ctrl+C cancel the clean-up. SIGPIPE keeps its default action, so a gone reader kills the process at once. The obvious first idea is to treat SIGPIPE exactly like the other two. That fails because the clean-up itself writes to stdout. Each of those writes to the gone pipe raises SIGPIPE again, and that would cancel the very clean-up we want to finish.

So I will install the same handler for SIGPIPE, and in OnStopSignal I will skip Request() for SIGPIPE once interruption->Requested() is already true. SIGINT and SIGTERM still re-request as before. The destructor must reset SIGPIPE to SIG_DFL alongside the other two. I also need to update the header comment. A test should pin down that a first SIGPIPE marks the run as interrupted, that a later SIGPIPE leaves the clean-up running, and that a later SIGINT still reaches Request().